The File menu feels more restrictive than it should. Once a database is open, New, Open and the recent-file entries are greyed out, so the user must close before switching. Save is enabled even when nothing has changed, and the window title gives no sign of unsaved edits. When a save fails, the only option is to give up; the editor should offer to save under another name. The settings dump is written as log.txt into whatever folder is current, where it can overwrite the user's own file. Users want to export that dump on purpose, from the File menu.

Today the main frame disables New and Open while a database is loaded. The test pins this: after openDatabase the file commands read false, false, true, true, true. After close they read true, true, false, false, false. The first recent-file action is disabled in the same way. Save stays on whether or not there is anything to save. The title is the prefix plus the path and nothing else, so an edited database and a clean one look alike. Opening also writes the settings dump as log.txt into the current folder, quietly.

I want New, Open and the recent entries usable at any time. Save should follow the modified flag, and the title should carry Qt's "[*]" placeholder so the window can mark unsaved changes itself. I prefer the placeholder over building "modified" into the title text in CDocumentCommands. Qt then decides how to show the mark, and the path string stays stable. The cost is that the accessible name, which is currently wired straight to setAccessibleName from windowTitleChanged, would read the literal "[*]". So that connection needs its own slot, probably one that strips the placeholder. The saved signal gets a short status-bar message, "Saved" plus the shown path, so a save that changes nothing in the title still shows a response.

Letting Open run with a database already loaded means the usual "Do you want to save changed data ?" question now stands in front of switching. The close path already asks it. In the state test I modify the document with StoreFavGroupName and check that Save turns on. I then queue a No answer so the close that follows does not try to write.

On a failed save the error "Can not save file!" stays. After it, the editor asks whether to save under another name. In the window-close test the prompter sees the save question, then the error, then the new question. So the error is at index 1 of the shown list, not the last entry, and the answers are Yes then No. Answering No must keep the window open, with the document modified and still loaded. The document-commands test checks the same thing from OnFileSave, where the error is at index 0.

The settings dump moves out of the current folder into a per-user state folder under XDG_STATE_HOME, in a tavrino subfolder. A log.txt the user already has in the current folder must come through untouched. Since the file no longer sits anywhere obvious, the File menu gets "Export Settings &Dump..." to write the dump to a place the user picks. It goes between Import CSV and Apply Order. That takes the D mnemonic, so Apply Order becomes "Apply Order &From...". The recent-file entries then start one slot later, at index 18 instead of 17, and the expected menu text changes to match.

The main-frame test should pin the exact File menu texts, including the new item and the moved mnemonic. It should pin the "[*]" suffix on every title assertion, including the one after Escape keeps the database open and the one after a command-line open. It should check the enabled states before and after a change, the question sequence on a failed save, and that the first recent entry stays enabled while a database is open.